Response overloads its `error` string. For Kind::Error it holds the message, and for Kind::JsonText it holds the raw ordered JSON text. Code and tests that read a successful JSON answer through `error` are confusing and easy to get wrong. JSON text answers should have their own clearly named home, apart from error messages.

Right now `Response` has a single `std::string error` whose comment says it is the error for Kind::Error and also the JSON text for Kind::JsonText. The scheme handler, the test helper `as_json`, and these dispatch tests all pull a successful JSON text answer out of `error`. That reads as if the call failed. It also means one field means two things depending on `kind`. I'll give JsonText its own `json_text` string and leave `error` for Kind::Error only. The aggregate factories each need one more braced empty slot. `of_ordered_json` probably needs to write the dumped text into the new field, so it still needs a look.

Every reader has to move over together, or JsonText answers will quietly come back empty. That covers `answer` in the scheme code, `as_json`, and both checks in RecordsKeepTheirKeyOrder. The tests should keep pinning the exact ordered text for `file_meta`, and confirm that `read_sidecar` still starts with "text" when read from `json_text`.